The start window's graphic mode still disables its start button and shows a "not ready" tooltip, although the graphic editor can now be started from there. The button should be usable, and its caption "Запустить графический редактор и выполнить расчет" should show whole inside the frame rather than being cut off. Separately, the report module must not hold on to a project once a report has run. Creating a new project deletes the old one, and any later report has to work on the current project without touching the old one.

At present TGraphicStartFrame builds its StartButton disabled and gives it the EditorNotReady tooltip. The main form test pins that down by expecting the button to be disabled and the tooltip to be non-empty. The mode group in TMainF has a fixed ModeGroupWidth and takes no account of how wide the start captions are. Now that the window can reach the editor through the start_editor entry point, the button should be plain and enabled. The group should grow to whichever of the GraphicButton and GabaritButton captions is wider, so the longer one is never clipped. The help and UI hook headers also move from app to ui, so the includes here have to follow them.

For the caption I check geometry rather than a pixel count. The frame's width, less its layout's left and right content margins, must be at least the start button's sizeHint width. That holds whatever font or style the test machine uses, and it is exactly the promise that the caption fits whole.

The second issue is a lifetime one. The gabarit calculation goes through a report module that has an FRoom pointer. If that pointer outlives the report run, NewClick replaces and deletes the old TRoom and leaves the module pointing at freed memory. The next report, or anything that reads FRoom, would then use it. I could make NewClick tell the module, or have the module watch for the project being replaced. It is simpler and harder to get wrong if the module only holds the room while a run is under way and clears it when the run ends. Then nothing about replacing the project needs to know the module exists.

The test installs a real TReportModule through SetReportModule. It also swaps TReportPreview::Exec for a hook that records module.FRoom at the moment the preview would open, which is the point where the pointer must be valid. Both are global, so I restore them with a small RAII struct. That way a failing assertion cannot leak the hook or the module into other tests. Each run presses the gabarit button and queues a modal handler that clicks BtnCalc and then rejects the dialog. It then presses StartButton, and presses the gabarit button again so it is released for the next run.

The test should pin down the following. During the first run the module sees the current room, and after the run FRoom is null. When I answer No to the save question, NewClick succeeds and FRoom stays null. A second run reports the new room, which is not the deleted one, and FRoom is null again afterwards. No messages are raised along the way.